Exporting a list to the old .xls (BIFF2) format writes only the rows the grid currently holds. When the grid holds just a window of a longer result, the file silently comes out short. The row-limit and empty-list checks also look only at the held rows. Any failure is reported as "Unable to write to <path>", even when the real cause was reading the rows. The .xls export should contain the whole list, like the CSV and .xlsx exports. It should refuse a list longer than the sheet allows, even when that only becomes clear while reading. It should report read failures as they are.

Right now `WriteBiff2` takes `source.rows()` and loops up to `qMin(source.rowCount(), kBiff2MaxRecords)`, using the loop index as both the row in the held `RowSet` and the sheet row. `WriteBiff2File` rejects a zero `rowCount()` and one above `kBiff2MaxRecords` before opening the file. All of that trusts the held rows to be the list. For a grid whose model is not complete, they are only a window, so the output is truncated and the limit check passes when it should not.

The delimited writer and the xlsx writer now go through `ExportSource::readRows`, which hands over either the held rows or the whole list fetched afresh in batches. `knownRowCount()` gives the model's total for an incomplete grid. I want the .xls writer on the same path rather than inventing a separate fetch. That means the row loop becomes a callback per batch. The batch-local index can no longer be the sheet row, so I keep a running `done` counter and derive `sheetRow` from it. The per-cell work moves into a small lambda that takes the batch and the row within it. Flushing past the buffer threshold and the `step` call carry over, with `step` receiving `done`. Returning false from the callback stops the read when the user cancels. `WriteBiff2` returns `done` so the caller knows how many rows were written. Any other caller of `WriteBiff2` probably needs a look for the changed return type.

The limit has two guards. Up front, `WriteBiff2File` still rejects early using `knownRowCount()`, so a known-too-long list fails before any fetch. During writing, a row arriving when `done` already equals `kBiff2MaxRecords` throws. This covers the case where the total was underestimated or the list grew. I factor the Hungarian message into one helper so both paths say the same thing. When the known count is not above the limit, the helper says "ennél hosszabb" instead of printing a misleading number.

The empty check moves partly after the write. `known == 0` still fails early. But a list can come back empty from the server, so if `done` is 0 I cancel the save file and throw the same empty-dataset error, leaving no file behind. Cancellation always happens after at least one row, so it cannot trip this.

Error mapping needs care. Previously every `Error` from inside became "Unable to write to". Now the errors can be the too-many-rows message, the column-change error from `readRows`, or a query failure. I record whether `f.error()` is set before calling `cancelWriting()`. I only substitute the write-failure message when the file itself failed; otherwise I rethrow the original. The delimited writer gets the same treatment.

Tests should pin down several cases. A windowed grid exports every row of the full list, not just the window. A list of exactly `kBiff2MaxRecords` rows succeeds. One row more fails with the limit message and leaves no file, including when the known count was lower. An empty fetched result gives the empty-dataset error and no file. A read error or column mismatch surfaces with its own text rather than "Unable to write to". Cancelling through `step` stops at that row and still commits a valid file with the terminating record.